Raw immediate-mode GL shapes drawn through rawgl honour the layer's clip rectangle but ignore the line width set with SetLineWidth. Lines drawn with rawgl::Begin(GL_LINES) come out at whatever width GL last had. They should use the layer's line width, the same way they already use its clip.

Right now rawgl::Begin, outside recording, enables the scissor test and sets the scissor box from the layer's clip, then calls glBegin. It never sends the line width, so a raw line keeps whatever glLineWidth was set last. The same scissor computation is also written out by hand in DrawScope. I'll pull that into one SendClip helper so both places share it. While doing that, I'll compute the bottom row in 64 bits and clamp it to the GLint range, so a large clipY or height can't overflow. Then Begin calls SendClip and glLineWidth(State().lineWidth) before glBegin. The recording path is untouched: it still records GLBegin and returns. Whether playback also needs to apply the width probably still needs a look. The header comment then has to say that clip and line width apply outside recording.

A test should set line width 3 and a viewport 50 wide, and draw a raw line from x 10 to 90 at y 20.5. It should expect lit pixels only for x from 10 up to 49 and rows 19 through 21. That checks clip and width together.